The wave-out driver gives no sign of how much delay the output adds or whether playback ran dry. When it starts, it should report the output latency in milliseconds. When it stops, it should report how many underruns happened since the device was opened. Without these numbers, audio glitches and sluggish response are hard to diagnose.

Today Start raises the fill thread's priority and returns 1, and Stop joins the thread, calls StreamStopped and returns 1. Neither says anything about timing. The device layer is the part that knows both numbers: a pull-style device like JACK already counts underruns and knows its ring plus the server's latency, and an ALSA-style device knows its negotiated buffer. So I give the device base two virtual queries. OutputLatency defaults to the ring of the format. Underruns defaults to 0. The driver asks for them and prints "output latency N ms" after a successful start and "N underruns" after stop. I also expose Underruns on the driver, delegating to device_, so callers and tests can read the count without parsing messages.

The count is cumulative since open, not since the last start. A second Stop that finds no fill thread returns 1 early, so it must not print again. The header comments on Start and Stop need to describe the new messages. The scripted test device needs a settable atomic underrun count. A test should pin down the exact latency line for the default ring (8000 frames at 44100 Hz gives 181 ms), the underrun line and accessor after stop, and silence on the redundant stop and the close.